When more layouts sit in the layout folders than the game can number, they all get listed. A thousandth layout takes a number that already names another game's board, Rivers' first. The list should stop at 999, ".lay" first, and the player should be told in their own language.

Today ScanAll gathers the ".lay" layouts and then the ".shp" ones, from the program directory and from the player's data directory when that is a different one. It appends everything to layouts with no cap, and layCount counts the ".lay" entries. Layouts are numbered 1 to 999, and numbers from 1000 up name the other games' boards. An unbounded list therefore lets a layout collide with Rivers' first board. I cap the list in ScanAll rather than in the menu code, so every consumer sees the same bounded list. It keeps the first 999, which leaves ".lay" ahead of ".shp". It clamps layCount and records in the header's ResourceLists a new count, layoutsLeftOut. Init shows the warning after the language is chosen, so the message is translated.

Edge cases to test: exactly 999 ".lay" files, which leave nothing out. 1000 ".lay" files, which leave one out. A mix of ".lay" and ".shp" totalling exactly 999, with nothing cut. A mix that spills into ".shp", and one where ".lay" alone passes the cap. In each case the test should check the listed size, layCount, layoutsLeftOut, the first name, and that ResolveStartup keeps the chosen layout number within the maximum. Adding layouts at run time probably needs the same limit as well.